The trajectory drawing script next to the simulator does not behave like the command-line tools. Asking it for a trajectory that does not exist, or running it with no folder, should not end in a Python traceback. It should exit with the tools' statuses: 0 for help, 1 for a missing trajectory file named in the message, and 2 for a usage error. Its help should document these statuses. Scripts and CI that drive it rely on consistent exits.

The plotting script, plot_trajectory.py, lives beside the guide simulator binary. It probably reads a CSV without checking first, so a missing file most likely surfaces as an uncaught exception and traceback, not as a clean message and status. The other tools already keep a convention of 0, 1 and 2, and the script should match it. Its --help output needs to describe the exit statuses. A missing trajectory should print the resolved file name, for example "nothing.csv", and exit 1. Calling it with no folder should go through the argument parser's usage error, which exits 2. I will probably also use the "flags" list in the summary JSON for the latch strips. That belongs to a separate part of the work.

For the test, I add a case to the GuideSim fixture. It finds the script from GUIDE_SIM_PATH's directory and runs it through /usr/bin/python3 with run_program. A table of cases covers help, a missing trajectory under at("."), and no arguments. For each case it checks the status and the expected text in stdout or stderr, and it checks that stderr never contains "Traceback".